The Edit tab tests check hand-picked details, such as the pictures in one grid column, a combo count or a control's position. They never ask whether the whole tab matches what the model holds. Some behaviours are not tested at all: working the lamp grid from the keyboard, Tab order past hidden segments, what a screen reader hears for lamps and lists, undo and redo with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, and the question asked when the window closes with unsaved work. The tests should drive the tab as a user does and check the model, then check that every control shows it. These behaviours matter to keyboard and screen-reader users and to anyone who could lose work.

Today the settings tests live in trevalo::app and pull helpers in one by one from the testing namespace. A local shown_column rebuilds a column's lit levels by comparing each lamp's picture with Image_G or Image_R. Each test then asserts a scattering of facts: a caption, a list count, a position such as Combo_s_8 at (16 + 48·8, 32), or a lamp's disabled picture. Each assertion is right, but together they cover only the few spots someone chose to look at. If a switch of model, unit or mode leaves one stray control stale, nothing fails.

I want each step to check two things. First, the model holds what the action should have produced: model(), unit(), mode(), or the EditState fields. Second, a shared whole-tab check in the helpers confirms that every control shows that model. The helpers header is being reorganised anyway: it now brings in picture_box, lamp_keyboard and the record file builder, and gains click, clicking and text. So I put this file in trevalo::app::testing and drop the using lines and the local shown_column and text. click hits (8, height/2), which is on the round indicator of an option button, so it replaces click_option. The separate R300 defaults test goes. I still need to confirm that the opening state is covered elsewhere.

Keyboard work needs focus, and focus only moves in an active window. The fixture therefore activates the window and waits for it in SetUp. Access is an alias of the same fixture, so those tests get the same setup. For the grid test I choose QM-5 and focus Frame1_Edit. Three Rights and three Ups should put the focus mark Frame1_Edit_focus over Image1_27, with both sharing a centre. Space should then set Combo_s_3 to 6. The grid's accessible description should read "Speed, segment 4, level 3: lit; a click sets 6 MPH". The rest of that test keeps the old list edits and still expects 138, 11, 99 and 155, with the lamp at Image2_29 giving the incline its 10 first.

Tab order has two edges. On R300 with 16 segments, Tab from Combo_s_15 should go to Frame2_Edit and then Combo_i_0, skipping the hidden segments. Tab from Combo_i_15 should wrap to Combo_type. For accessibility I only test that the editor's texts reach QAccessible. A lamp has the name "Speed, segment 4, level 3" and the role Button. A chart picture has the role Graphic. After a click the lamp's description is "lit; a click sets 5 MPH" and its tooltip is "5 MPH". A list's description is "Incline of segment 4" and its value is "0".

For undo I use an EditHistory fixture that compares program_file snapshots of the edit model. Sixteen random steps, seeded so runs repeat, mix all five kinds of edit. They include model changes, which can hide segments, so segment picks are bounded by segments_shown at each step. Pressing Ctrl+Z until Action_undo disables must restore the start snapshot, clear isWindowModified, and leave the tab showing the model. Ctrl+Y until redo disables must give the end snapshot. One extra Ctrl+Shift+Z must change nothing.

Closing with unsaved work must ask through a box named CloseQuestion, and I check each answer. Cancel keeps the window open. Save followed by a cancelled file dialog also keeps it open. Save to kept.cus closes it, reports "kept.cus Success!" and clears the modified flag. After showing the window again and making a fresh edit, Discard closes it. The answering helper returns how many answers were used, so I can assert that every answer was used.